The character controller's push-out pass costs more per step than it needs to. It walks every body in a box twice the size of the controller's own, then re-tests each body's box against the controller's. For each body it looks up the entity more than once, works out the pair's collision response even when nothing touches, and copies both bodies' poses out as floats only for the physics library to check and rebuild them. With many controllers and boxes this adds up. I want the same push-outs, collision events and forces as today, with less work for bodies that don't touch.

Today Update_ reads the controller's box, saves it in passlo_ and passhi_, widens it by 2 with Widen, and asks NewtonWorldForEachBodyInAABBDo for every body in that larger box. NewtonBodyIterator then calls BoxMeetsPass to reject bodies whose own box misses the saved one. The widening and the re-test cancel each other out. If the walk is queried with the controller's box itself, it already does that per-body box test. So I can drop the widening, the saved pass box and BoxMeetsPass, and give the walk the box NewtonBodyGetAABB returns.

After the box test, the iterator looks up the entity, filters it through Touches, and calls UpdateCollision. That function checks newtonBody again, computes the controller's middle, runs the pair test, and only then asks CollisionResponse for the pair. Most bodies that pass the box test have no contact, so that middle point, the response lookup and the DownCast are wasted on them. I'll move the contact loop into a new PushOutOf that takes the entity, its library body and a response the caller has already computed. It runs the pair test first and returns at once when n is 0. The iterator already holds the body, so it passes it straight through and no lookup from entity back to body is needed. In the iterator I'll filter inline: skip a null entity, the controller itself and hidden entities, and skip a response of 0, computing the response only once. I still need to confirm this matches what Touches checks, so that no entity the filter allowed before is now dropped or let in. UpdateCollision stays as a thin wrapper that checks newtonBody and forwards with the pair's response, for any callers outside the walk.

The pair test itself goes through NewtonBodyCollide, which pulls both matrices out with NewtonBodyGetMatrix and passes them to NewtonCollisionCollide. That call checks the floats are finite and turns them back into transforms. The bodies already hold their poses, so I'll add a library entry, NewtonBodiesCollide, that takes the two bodies and calls Collide on their collisions at their own matrices. It returns 0 for a null body, so the null guard moves into the library. I could keep the matrix copy and only reorder the work, but the copy and re-checking happen on every candidate pair, and that is the hot path.

The new entry point changes the interface table, so kPhysicsInterfaceVersion has to go from 7 to 8. A stale library beside the new executable would otherwise be called through a missing entry. The header loses passlo_, passhi_ and BoxMeetsPass and gains PushOutOf, with a comment on what it does for one body. The library's query file needs the body header to reach Body::FromHandle.

For tests, the library should show that NewtonBodiesCollide gives the same count, points, normals and depths as NewtonCollisionCollide with the bodies' matrices, to within rounding. It should cover both argument orders, a turned box against an upright cylinder whose base sits at the body's origin like a controller's, and a body whose centre of mass is off its origin, since its matrix must still be the origin's. It also needs a pair far apart with no contacts, a null body, and a maxSize of 0, which must all return 0.

Both ways of getting the pose should round alike, but a contact near a box corner may still land a little differently. The benchmark that compares the controller's feet with Bullet's own queries keeps its kFeetApart bound of 0.01 m. Its comment needs restating to the agreement I measure with this path over a longer run, rather than the old figure.